The snapshot path in the app and the scene test helper `sizeView` each size the view's client area to the requested width and height. Both do it the same way: grow the main frame, resize the child frame by the difference, then check the client rect. The copies can drift apart. The sizing should live in one place with the view, so the app and the tests use the same logic and report the same failure.

Right now `CQuillonApp::TakeSnapshot` moves the main frame to `width + 400` by `height + 400`. It then reads the view's client rect and the child frame's window rect. It moves the child by the difference between the wanted client size and the actual one, and re-reads the client rect to confirm. The test helper `sizeView` repeats the same steps, using `mainFrame()` and `GetParentFrame()`, and ends with `QCOMPARE`s. Both need the size set before the first tick, because it becomes the device's back buffer size.

I'll give `CQuillonView` a `SetClientSize(width, height)` returning BOOL. It finds its child through `GetParentFrame()`, returning FALSE if that is null. It grows the main window from `AfxGetMainWnd()` when there is one, resizes the child, and returns whether the client rect now matches. A view method fits better than an app method, because the view knows its parent frame and the tests already hold a view. `TakeSnapshot` keeps its lookup of the active child and view and its error message, but calls the method instead of doing the sizing itself. `sizeView` becomes a `QVERIFY` on the method. The scene tests should still prove that a given size lands exactly on the client area.